Every adapter's set_property is the same hand-written function built around a shared slot array with fixed integer indices. Values remembered during a walk, like image's resizable pair, have no named home of their own. I want each adapter to be only a table plus any steps of its own, with per-adapter state that is typed and named. Behaviour must not change, including for the photo adapter.

Today the photo adapter defines a PropertyRule table and a photo_set_property function. That function builds a WalkSlots, calls walk_properties over the rules and passes the result through walk_succeeded. Photo never uses the slots, and the separator, actionslider and photocam adapters repeat the same boilerplate. Image is the one that needs state. It stores "resizable-up" and "resizable-down" in texts[] through enum indices and then post-processes them inline in its set_property. WalkSlots is a fixed bag of ints, reals and texts indexed by number, which is easy to misuse. I am replacing it with a state type parameter on each row and one shared driver, set_property_by, which takes a constexpr table.

For photo I only swap to Row<NoState>, the row:: setters, property_table(PHOTO_ROWS), and set_property_by<PHOTO_TABLE>. The names and setters stay as they are: image-path, thumb, size, fill-inside, aspect-fixed. The shared header has to provide Row, NoState, the row:: helpers and the driver, and the other adapters move over at the same time. A test should check that each property still reaches its elm_photo setter and that unknown names still fall through to the common properties.